The diagnostics log window is sized and laid out with hard-coded pixel positions. With a larger system font or a high-DPI scale, the button captions and the text area can be clipped or crowded. It also opens as a plain top-level window, while the related windows are meant to behave as dialogs of their parent. The log window should stay a fixed-size dialog, sized to what its contents actually need on any font or scale. Pressing Enter inside it must never start or stop a capture, or finish the window, by accident.

Right now frmLog derives from QWidget and uses Qt::Window plus the fixed-size, title and close-button hints. It places the diagnostics text box and the three buttons (cmdCapture, cmdStop, cmdFinished) with setGeometry, then pins the window to 480 by 312 with setFixedSize. Those numbers fit one font at one scale and nothing else. The button widths are fixed at 148 pixels no matter how long "Start Data Capture" renders. I am turning the window into a QDialog with Qt::Dialog and keeping the other hints, as I am doing for frmSetDateTime, frmDiagnostic and frmZekReports. The header's base class and includes have to follow.

For the layout, I drop the absolute positions. The diagnostics box goes into a vertical layout with a row of buttons under it, and I give the box a minimum of 464 by 260 so it keeps roughly today's reading area. I could compute a new fixed size from the size hints, but setting the layout's size constraint to SetFixedSize gives a fixed window that follows the content, with no second number to keep in sync. That matches what frmDiagnostic already does. Being a QDialog makes every push button auto-default, so Enter would click one of them. The text box is read-only, so a keypress may well reach the dialog. For that reason I turn off autoDefault on all three buttons.

One edge case still needs a look. QDialog closes on Escape through reject(), and that hides the window without going through closeEvent. Whatever the existing close handling does, such as stopping a capture, should still happen on that path. A test should check that the window is a dialog, that its minimum and maximum sizes are equal and at least its size hint, that none of the three buttons is auto-default, and that the buttons sit below the text box without overlapping.